Saving the order-lines workbook must never overwrite a file the program depends on. Today the export refuses the databases, their journals and the lock. It also refuses those files when reached through a symbolic link, a hard link or a roundabout path. Two gaps remain. The settings files (scrwd4.ini, scrwd5.ini, prdx.ini) are not protected, so a workbook saved over one loses the stored print offsets and other settings. A journal or WAL file reached through another mount of the same folder also slips past. Both must be refused with nothing written, made or removed.

The export test feeds a list of targets into the save path and checks each outcome. After every attempt, the warning's title must be "提示窗口", prdx.db and sjk.db must be byte-for-byte unchanged, the folder's entries must be the same, and the window must still have a current line. The list covers the databases, their journal, WAL and SHM names, the lock, a symlink, a hard link, and a path that climbs out of the folder and back in. That list reflects what the guard knows today: database files, their SQLite companions and the lock. The settings files are not in it, so a workbook can be written over them and they are lost.

The second gap is subtler. The companion files are often absent when the user saves, so the guard cannot compare file identity with an existing inode. It has to decide by folder and name. If that decision rests on the path string, even a canonicalised one, the same folder reached through a bind mount looks like a different folder. A workbook could then become prdx.db-journal under the mount, and SQLite would later play it back or delete it. Probably the guard needs to compare the target's parent directory by device and inode, then apply the protected-name rule, rather than comparing paths. That part of the production code still needs a look on my side.

In the test, I create the three ini files up front with WriteFileSafely, all with the same small "[MyApp]" content. That way a single reference, the bytes of scrwd5.ini, checks all three after each attempt, and each check is tagged with the file name so a failure says which one changed. The ini paths join the target list. I add a BindMount of the folder. Mounting may not be permitted where the tests run, so when mount.path() is empty the mount targets are simply skipped rather than failing. When it is not empty, I append the mount path joined with prdx.db-journal, prdx.db-wal, sjk.db-journal and sjk.db-shm. These are deliberately names that do not exist yet, which is the hard case. Because of the conditional append, targets can no longer be const.

The existing checks already pin down the rest. Nothing appears in or disappears from the folder, both databases are unchanged, and the lines survive. The comment above the test grows to name the settings files and the other mount, so the reason for each target stays readable.

Other places need the same protection. The backup dialog has its own refusal of the program's files. Its test should gain the same three ini targets, and would read better with the per-target checks moved into a helper that compares the whole folder's contents, not just the entry names. Since the settings are written with WriteFileSafely, it is also worth pinning that a replaced file keeps its owner and group when the superuser writes it.